Game-wide state lives in scattered function-local statics that persist for the whole process. A fresh game, in tests or in a restart, cannot start from clean state without per-subsystem reset calls. Every subsystem's state should come from a single owner that a new game can replace in one step.

Right now ParticleWorld hands out a ParticleState that it heap-allocates once and never frees. That is deliberate: the shapes' texture must not be released at exit, after the device and texture table are gone, so ResetParticles frees it while both still exist. Other subsystems such as Game, Input, Dialogs and the resource lists each keep their own function-local static. A test therefore has to call ResetParticles, ResetDialogState and similar functions one by one to get clean state. I'm moving all of these accessors to RuntimePart<T>(), served from a shared game runtime that NewGameRuntime() can replace wholesale.

For particles the exit concern still applies. The runtime holding the state is never destroyed at exit, so the texture is never freed late, and ResetParticles still frees it at the game's end while the device exists. I'll update the comment to say so. ResetDialogState becomes redundant, so I'll drop it; its remaining callers still need a look. The particle test fixture should call NewGameRuntime() in place of ResetParticles(). Tests should confirm that each fixture starts with empty particle state and that the seeded results are unchanged.